zelk-cli cannot hear device changes. Only the GUI listens for them, so every time a bench run polls the box, it reads the whole device tree again, even when nothing has changed. Each run should listen for USB and HID arrivals and removals, as the window already does, so that a poll that finds nothing changed reads nothing again. This should work on Linux through udev and on Windows through device notifications. When the tool cannot listen, it should say so once on stderr and carry on with full reads.

On Linux, HotplugMonitor is a QObject that does everything itself. It owns the raw udev handle and udev_monitor, and it records the open error in opened_ and "udev" or "kernel" in source_. It reads every waiting event in ReadEvents and tells the journal through Tell and watch_. It also drives a QSocketNotifier and the owed_ timer. None of the udev reading needs Qt, but because it lives inside this class, a zelk-cli run cannot reuse it without pulling in a Qt object and event loop.

I'll move the udev side into a plain class, UdevEvents. It will own opening, the source name, pending-event checks and reading with journal pins. HotplugMonitor keeps only the Qt parts: the socket notifier, Drain, OweChange and the owed timer. Opened, Source and EventsPending become one-line forwards to events_, and the forward declarations of the udev types leave the header. I'm not putting a Qt wrapper into the CLI, because the point is that a run's own thread can drive the reader directly.

The Linux monitor's behaviour must not change. Drain still reads everything that waits before the handler runs, since the notifier is level-triggered. A failed open still leaves the program on its timer. The notifier probably needs the socket's descriptor from events_, and that needs a look. On the Windows side, the notification registration moves out of UpdateForm into the hid layer so that a CLI window can share it, and message_param moves under platform. The journal's comment should now allow one thread per CLI run. Tests should pin that the forwarded Opened and Source report what the reader reports. They should also check that one drain reads every pending event, pins each to its device, and runs the handler only once.